The sources and tests do not follow the project's formatter. Some statements are broken up too early, others run past the column limit, and there is stray blank space. Every file should match the formatter's output so format checks pass and later changes show only real edits.

In this test file the fixture class has a stray blank line between its last member, `errors_`, and the closing brace. The `VisitsAgesInIncreasingOrderOnceBelowTheSentinel` test also packs its whole for loop over `FirstByAge`/`NextByAge`, body included, onto one line that runs past the limit. Neither affects behaviour. They are only where the file differs from what the formatter produces. The files that change with it mostly move the other way: calls wrapped at a narrower width get joined back onto one line. So this is one formatter pass over the whole tree, not hand edits here and there.

I drop the blank line and put the loop body on its own indented line without braces. The single statement stays the loop body, so the visited pairs and the expectations do not change. Nothing new needs a test. The existing cursor test should pass as before, and running the formatter again should change nothing.